The card-counting dialog tells its owner things through three callbacks in its construction parts: a message for the guide, a new training line, and a note that the count changed. Every caller has to supply them in a fixed position, and each call site first checks that the callback exists. The dialog should announce these events as Qt signals that any owner or test can connect to. Its widget accessors should also get descriptive names in place of the old lbl/cmd prefixes, matching the other dialogs.

Right now CardCountingDialog::Use and StopUsing call parts_.showMessage, parts_.setTrainingLine and parts_.countChanged, and each call sits inside a null check. The Parts aggregate therefore lists three std::function members ahead of guideBusy and the help hook. Both the menu factory and the test fixture have to write three lambdas in order, which is brittle. Since the dialog is a QObject, signals are the natural form. Use will emit messageWanted when no counting system file is named, and otherwise emit trainingLineChanged and countChanged before accept(). StopUsing calls accept() and then emits trainingLineChanged, the same order it uses today. Nothing has to be checked for emptiness anymore, because an unconnected signal simply does nothing.

I am leaving guideBusy and the help callback in Parts. They are queries that return a value, and a signal cannot answer one. Once the three members are gone, the brace initialisers at every construction site have to drop them. Otherwise guideBusy would line up with the wrong slot. The menu factory will connect the new signals to guide.ShowMessage, the felt status line and table.refreshCount. While I am at it, I am renaming the accessors: lblCount to countLabel, cmdUse to useButton, and so on. I am also following the move of user_prompts and table_menus to app/services, which touches the include paths.

The existing tests should keep pinning the behaviour through connected signals. Use without a file produces a message and starts no counting. A loaded and used system sets the running count and a training line. While the guide is busy, clicks emit nothing.